A foreign split set that has a .crc file (as written by another splitter) can already be found, but nothing checks its pieces against that .crc. The pieces should be read together as one file and compared with the recorded size and CRC. The result should say whether they match, whether the CRC differs, or whether the size differs. A piece that cannot be read should fail with an error that names that piece, and the check should honour cancellation.

Today `find` builds a Set from a .crc and its numbered pieces, and `set.crc` holds the expected size and crc, but no code uses them. ParallelCrc::ofRanges can already hash several ranges across threads, and `concatenated` joins their CRCs into one. So I open each piece with `openRegular`, which also rejects a folder in place of a piece. I keep the Descriptors alive in a vector while the ranges point at their fds, then run ofRanges with the caller's thread count and `turn` callback. I set each range's length to one byte more than the size that stat reports. A piece that has grown since then reads that extra byte, so the total length no longer matches and I report SizeDiffers instead of a misleading CrcDiffers. I compare the length first, then the crc.

The problem is naming the piece when a read fails. ofRanges returns only the Fault, so I add an optional `failed` out-parameter to it. Its Work records the index of the range that failed first, next to the fault. A cancel stays a plain ECANCELED and is not tied to a piece name. A test should split a known pattern into six pieces and write its .crc with CrcFile::format. It then covers four cases: unchanged pieces match, one flipped byte gives CrcDiffers, a grown piece gives SizeDiffers, and a folder in place of piece 003 fails with EISDIR, with the path "w.bin.003".